Opening a task from a file is slow and memory-hungry when the file is a big check file. Today the whole file is read into memory, decoded and split into lines, only to pick up the short header and the block of options near the top. The code also uses its own rules for what counts as a check file and for the folder part of a path. These can drift from the rules used elsewhere in the engine. Loading should read only what it needs and recognise the same files as the rest of the engine. Empty task files must still load.

Right now `cTask::loadFromFile` calls `readLines`, which reads the whole file with `readAll`, decodes all of it with `decodeAnsiText` and splits it into a `QStringList`. Then `looksLikeCheckFile` walks back from the end to find the last non-blank line. `looksLikeEmptyTaskFile` scans every line for entries. Only after that does the loop pull out the header and the "FILES" block. `loadFolderSettings` looks at no more than 50 lines, yet it still reads and decodes the entire file first. For a check file with a huge number of entries, almost all of that work is wasted.

My plan is to read the file one line at a time as raw bytes, and to decode only the block that `readBlock` needs. For the question "is this a check file" I'll ask the project's file helper, `cFiles().isGoodFile`, rather than keep a private copy of that rule. The local `folderOf` goes the same way, replaced by `cFiles().getPath`. I still need to check that `isGoodFile` accepts the same files as `looksLikeCheckFile`: a ';' at the start and a last non-blank entry line. I also need to check that `getPath` handles an existing folder, a path with no '/', and a file in the root the way `folderOf` does. If either one differs, behaviour changes without anyone noticing.

When the file is a good check file, the loop can `break` as soon as the block ends, so the entries never get read. The empty-task-file case is harder, because `isGoodFile` probably rejects a file with no entries. If the probe fails, I have to apply the old rule while streaming. The first line must start with ';'. A block must turn up. No entry line may appear anywhere, which means scanning to the end of the file in that case. That is still cheap, since such files are small. An entry line that shows up where the block should start means a plain check file with no block, so the answer is false. An empty file leaves the first-line flag unset and is refused as well.

Working with bytes causes a problem for `isEntryLine`. The rule is exactly 32 characters before the first TAB, but in a multibyte ANSI code page those 32 characters can take up more than 32 bytes. So a TAB at byte 32 is accepted straight away. A TAB further along is accepted only if decoding the prefix gives 32 characters. A TAB before byte 32 can probably never mean 32 characters, because decoding should not produce more characters than there are bytes. The "FILES" check and the ';' checks are plain ASCII, so comparing bytes there is fine.

The line reader has to match `readLines`. It should strip a trailing LF and then a trailing CR. It should stop at end of file without adding a phantom empty line. It should raise `errFileAccess` when a read fails, and keep the split between not-found and access errors when the file is opened. Block lines are joined with "\r\n" as bytes and decoded once at the end. `loadFolderSettings` decodes each line it reads and stops at 50.

Tests should cover a few cases. A large check file must give the same block as before. An empty task file with a header and a block must still load. A check file with no block, and a file whose first line is not ';', must both be refused. An entry line whose 32 characters include multibyte ones must be recognised. Files with LF and with CR LF line endings must behave the same. Folder settings must come out the same, including the path for a file in the root and the errors for a missing or unreadable file.